Exporting a query result currently depends on the caller handing over the open table it queried, with that handle's filter still set, plus a flag saying which kind of result it is. Export should instead read the listed rows from the visit store or the duty-log store itself. It should write them in table order and hold only a bounded number of rows at a time, so it no longer relies on the state a table handle was left in.

Today exportQueryResult takes a ResultContents value, the tree's rows and a Table&. It walks that handle once with its filter still set, resolving fields by name from a column list of header/field-name pairs, and uses date/time/guard field names to match tree rows. That ties export to whatever the query left on the handle. It also keeps a second copy of the visit column names that can drift from the record layout. The query window is moving off raw Table handles to VisitStore and DutyLogStore opened when it shows, so export should follow. I'll give it two overloads, one per store, and drop the enum. The visit headings will come from visitfields in record order. Rows will be read by row id, a block of ids per call. They'll be written in table order even when a node took over another record's row after a deletion.

Unit7's call sites have to pass the store instead of the handle. A test should pin down table order across blocks, certificate-code masking, and an empty result or cancel returning nothing.